Every CLI end-to-end test file (load, parse, match, fetch) carries its own copy of the code that runs lintaro-cli and captures what it prints. The load, parse and match copies are near-identical posix_spawn routines that write to temp files. The fetch copy goes through popen with shell-quoted arguments and captures no standard error. Each fixture also has to create and clean up capture files. I want a single shared way to run the CLI from tests, returning status, stdout and stderr, so these suites stop drifting apart and new subcommand tests stay short.

Today the load test fixture makes a temporary directory in SetUp with mkdtemp. Its Run method builds an argv of LINTARO_CLI, "load" and the caller's arguments. It uses posix_spawn with file actions that put /dev/null on stdin and redirect stdout and stderr to "out" and "err" files in that directory. It waits for the child, maps WIFEXITED to the exit status or -1, and reads both files back through a local ReadAll. TearDown unlinks the two files and removes the directory. That is about fifty lines of plumbing in a file whose real subject is bookmaker refreshes and usage mistakes. Parse has the same block verbatim. Match has it too, plus an optional stdin path. Fetch uses popen instead, so it needs shell quoting and loses stderr.

The fix is to move all of this into a shared helper, cli_runner.h, in the lintaro::testing namespace. It provides a CliRun result with status, out and err, and a RunCli function that takes the argument vector and, for match, the stdin contents as a string. Each fixture's Run becomes a static function. It takes its vector by value, puts the subcommand name at the front, and forwards to RunCli. Because the helper owns its own capture, the load fixture no longer needs a directory at all. SetUp, TearDown and the dir_ member go away, and so do the fcntl, spawn, wait, fstream includes and the environ declaration. I keep sys/socket, netinet/in and unistd because ClosedPort still binds and closes a socket. I keep sstream and chrono, which the remaining helpers probably still use.

I chose one function taking a vector rather than keeping the popen form from fetch. Passing argv directly avoids shell quoting entirely. The status mapping and separate stdout/stderr streams are what the load and parse tests assert on, for example the exact one-line message for an unreachable line and status 2 with empty stdout for mistakes. For match I pass stdin as contents rather than as a path. The fixture reads its file first and hands an empty string when there is none, which RunCli presumably treats as /dev/null. I should check in the helper that an empty string really gives the same end-of-input behaviour as /dev/null did.

One edge case is a spawn failure: the old code left status at -1 and read whatever the files held. The helper should keep the -1 status, so a missing binary still fails the assertions instead of passing vacuously. Another is that a non-exited child (a signal) must still report -1. Output must come back byte-exact, since the tests compare whole strings, including Cyrillic text.

Callers change only in type name: RunResult becomes CliRun at each call site. Parse and match drop the "/out" and "/err" cleanup from TearDown but keep their directories for fixture files. Fetch replaces its local CliRun and popen-based RunCli with the shared ones, and its string-joined calls become vectors. The build has to compile the helper into each test target and probably still pass LINTARO_CLI to it.

Nothing in the assertions changes, so the existing tests serve as the check. Loading from both hosts should still give status 0 with the expected rows. An unreachable host should still give status 1, the reader's message on stderr and only the CSV header on stdout. Each usage mistake should still give status 2, empty stdout and non-empty stderr. If the fetch tests now also see stderr, that is a bonus, not a requirement.